Every GUI test file carries its own identical copy of a small helper that saves a picture of a window into the folder named by BARKMOOR_GRAB_DIR, when that variable is set. Six copies of the same code drift apart easily and make any change to how screenshots are saved tedious. The tests should all share one screenshot-saving routine that behaves exactly as today.

Today each test file defines its own Grab(QWidget*, const QString&) in an anonymous namespace. It reads BARKMOOR_GRAB_DIR with qEnvironmentVariable, does nothing when the value is empty, and otherwise saves widget->grab() under that directory with the given file name. The trade window tests call it after a buy and after a cancel, and the main window, money, game over, warden and prompt tests do the same. Two of the copies carry a comment and the rest don't, which shows how they already drift. Since the files all pull in barkmoor::testing, the natural home is one shared SaveGrab in the common test support code. I pick a new name rather than keeping Grab so it can't be confused with QWidget::grab, and so no leftover local copy can shadow it by accident.

The behaviour must stay the same: no environment variable, no file written, and nothing fails when it's unset. In this file I delete the local copy, switch both call sites to SaveGrab, and keep the QTest::qWait(50) before each capture so the columns have laid out their new rows. The includes for QDir and qEnvironmentVariable still need a look, since this file may no longer use them. No new test is needed, because the existing tests still exercise the helper.